The near-miss building benchmark always moves half of the wall ends off their corners. It cannot model a realistic plan where only a few ends miss. Callers should be able to choose the share of ends that miss, from none to all, so that both a sparse and a dense near-miss case can be timed.

Today FillNearMissPlan takes a segment count, an origin and a seed. Its wall lambda nudges both ends through Builder::nudge, which returns early on chance(0.5). So the share of missing ends is fixed at one half, and the header comment says "Half of the ends". I want that share to be a parameter. I'll add a `missing` argument and place it after segmentCount and before the defaulted origin and seed. It has no default, so every caller has to state it, and any call that passed an origin in that position still compiles, with the origin taken as the share.

nudge then skips when !chance(missing). That means 0 leaves every end on its corner and 1 moves every end. Since chance uses uniform < p, the value 1 should probably always move the end. The benchmark registrations need updating to pass the share, probably one case with a small share and one with 0.5. That also keeps the old behaviour available. A test could check that missing = 0 gives exactly joined corners, and that the same seed and share give the same drawing.